The layout check on the installer executable rejects any file whose security directory is set. It fails with "the file carries a certificate table after its sections", so a signed installer cannot pass. Signing with signtool or osslsigncode is a normal release step, and it appends an Authenticode certificate table after the last section. The check should accept exactly such a table, whole, named by the security directory, and ending the file, and it should report the table's size. Any other bytes after the sections must still be refused. Signing must not change the measured uninstaller copy or the trailing padding.

Today CheckLayout makes several demands. The resource section must be last, and the file must end exactly at sectionEnd, which is the last section's raw position plus its raw size. A nonzero SecurityDirectory size is refused outright. Later, trailingPadding is computed as image.size() minus the end of resource 2002's data, and every byte from payloadEnd to the end of the file must be zero and fewer than fileAlignment. All of this assumes the section data is the last thing in the file. That is exactly what signing breaks.

The security directory is the one data directory whose "address" is a file position and not an RVA, and the signature sits outside every section. So I can't simply loosen the trailing-bytes check. It has to stay strict, allowing only what the directory names. I'll read the directory's position and size. If both are zero, the old rule applies: any bytes after sectionEnd fail with the same message. Otherwise a separate helper, CheckCertificateTable, validates the table and I record certificateTableSize in the report.

The helper's checks:
- The position must not be below sectionEnd, because that would overlap the sections.
- The table must start exactly at sectionEnd rounded up to 8. The bytes in that rounding gap must be zero.
- Any other gap gets reported as a byte count.
- The table must not run past the file, and it must end the file. Bytes after it are reported as a count.
- Inside the table, I walk the WIN_CERTIFICATE entries. Each needs a full 8-byte header and a length of at least 8 that fits within what remains. Each must be revision 0x0200 with type PKCS signed data. I advance by the length rounded up to 8.
- The walk must land exactly on the end, so the last entry is padded.

I'm refusing other certificate types on purpose. Only Authenticode signatures are expected here, and an unknown entry is as unexplained as stray bytes. Multiple entries have to work, though, because dual signing can produce two.

The padding logic must now measure against sectionEnd, not the file size. trailingPadding becomes sectionEnd minus payloadEnd, and the zero scan stops at sectionEnd. I'll reword the message to "at the end of the section". Otherwise a signed file would count the whole signature as padding and fail. copySize is still resource 2000's file position, so it stays the same for signed and unsigned builds. That is the property the uninstaller copy depends on.

Elsewhere, LayoutReport gains certificateTableSize and the header comment should mention the signature. The fake PE builder in the tests needs a way to append a certificate table, with a gap and a skewed directory size to produce bad cases. The integration test's CutInstaller only shortens the last section's raw size when the cut falls inside the section, so a signed installer cut beyond the section keeps its header intact. That helper also moves into shared test support, probably for reuse.

The tests should cover these cases:
- An unsigned file reports a table size of 0.
- A single signature and a two-entry signature are both accepted.
- The reported size equals the table length.
- copySize and trailingPadding match the unsigned build.
- Refusals: bytes after the table, a gap before it, a size too large or too small, a bad length or type, a truncated header, and an unpadded last entry. Each should check its error text.